The end-to-end test of a first month's books only covers a plain rupiah month. It never checks that the general ledger still agrees with the subledgers when the less common paths are used. Those paths are a supplier invoice in dollars paid from the dollar cash account at a different rate, a stock mutation between warehouses, a receivable paid short with the rest written off, and a fixed-asset acquisition followed by a depreciation run. We need coverage showing that, after posting, inventory, payables, receivables, each cash account, the asset account and accumulated depreciation all match their subledgers, and that the balance sheet still balances.

The existing fixture already builds a first month and then checks the ledger against open stock items and the class totals. It provides helpers such as Ledger, StockValue, Open, Cash, ClassTotals, Count, SelectText and Year. The existing test only exercises the rupiah path, so it cannot catch drift in the foreign-currency, mutation, write-off or fixed-asset postings. I want one more scenario in the same fixture that reuses those helpers and asserts the same kinds of agreements.

The dollar leg needs a supplier with USD currency. I create it by copying the demo supplier from GetEntry with its id cleared. Then comes a PO at 15,500, a receipt into WH-EAST, and a stock price of 0.80 USD times 15,500, which gives 12,400 a piece. The payable is 160 plus 17.6 VAT, paid at 15,600 from 1112. Goods and VAT go as separate payments, fiscal and non-fiscal, so each part clears, and I assert that the outstanding amount is zero. The rate difference is the interesting part: the ledger has to absorb it somewhere so that 2110 still equals the payables aging and the 1112 ledger equals its cash record.

The mutation moves 5000 of RM-PR254 from WH-MAIN to WH-EAST. That is value-neutral overall, but it exercises the posting. Then 20 of the dollar pieces are sold in rupiah through the usual chain of SO, DO, delivery good and sales invoice, at stock price 12,400. The receivable is 380,000 plus 41,800 VAT. VAT is paid in full and goods are paid 800 short, and DirectPayOff writes off the rest. After that, 1401 should be zero and the receivable aging should be empty.

For fixed assets, the acquisition is dated a month before the run. The run must fall after the acquisition and inside the same financial year, so I start from the first of the current month, but no earlier than February. Depreciate uses the server clock, probably NOW(). Rather than adding a date parameter, I pin the session clock with SET timestamp around the call and restore DEFAULT afterwards. That keeps the production interface unchanged. The acquisition's AssetId comes from the smallest HO asset, and its accounts are 1510 against 1110. I assert that the run accumulated something positive.

Posting goes through PostingAllEntries with a no-op progress callback, which is disconnected afterwards, and then I check that no unposted HO journals remain. The checks are as follows. Ledger 1310 must equal the stock value, and the stock value must be exactly 10,482,000 (opening 8,250,000 plus 200 times 12,400 minus 20 times 12,400). Ledger 2110 must equal open payables. Receivables and 1401 must be zero. The ledgers for 1101, 1110 and 1112 must equal cash. Ledger 1510 must be 24,000,000, and 1710 must be the negated accumulated depreciation times the rate. The non-equity ledger sum must be 0.0000, and the class totals must balance.

Edge cases I'm watching: in January the start would be pushed to February, so the acquisition still lands in this year. The exchange-difference and write-off accounts are not directly asserted, but the zero trial balance and the balance-sheet equality catch any one-sided posting. If any of these fail, the fix belongs in the posting code, not the test.